A picture cut short, like one left by a copy that stopped half-way, is not reported clearly when the toolkit checks why a picture will not load. This applies to BMPs cut in the middle or inside their header, and to GIFs cut in the middle. The check should say plainly that the picture cannot be decoded because the file is shorter than its header says. An intact GIF must still report no problem, so that people can tell a damaged file from a wrong one.

Today `Picture_Problem` already tells three cases apart. A missing file gives `role::Screen::Picture_Missing`. A folder gives "The file cannot be read: it is not a regular file". A text file gives a reason starting "The picture cannot be decoded: ". A truncated file is probably the weak spot. Its header is valid, so the decoder may accept it, fill in the missing part or fail with a vague message. I want the length check to compare what the header declares against the bytes actually there, for both BMP and GIF, and to report that with one fixed wording. A BMP cut to 40 bytes is a useful edge case, because there the header itself is incomplete and the declared sizes may not even be readable. That case still has to end in the same message and must not crash. A GIF has no total size in its header, so for GIFs "shorter than its header says" probably means the image data or trailer runs out before the declared frame is complete. That is where a too-eager check could wrongly flag a whole GIF.

The test builds the damaged files from pictures already in the test folder. It cuts Scherm.bmp and 01-off.gif in half and keeps the first 40 bytes of Kracht.bmp. It reads and writes them with the file helpers, which is why it includes `support/machine.h`. It asserts the source files are not empty, so a missing fixture fails loudly instead of producing empty "cut" files. It pins the exact message for all three cut files. It also adds the intact 01-off.gif, expecting an empty problem, so the GIF check cannot overreach.